When exported files are named from a text column, names holding bytes that are not valid UTF-8 are read with replacement characters. Two different stored names can then become the same file name, and one row's file silently overwrites another's. A row whose name, extension or sub-folder name has lost bytes this way should fail with a clear error that shows the raw bytes. A name that really contains U+FFFD should still export normally.

Right now ExportRow builds the name, extension and sub-folder from FieldText, which returns field.AsString(). Then it only cleans the components and runs CheckComponent on them. Bytes like 66 ff and 66 fe both decode to "f" followed by U+FFFD, so they map to one file, and the later row replaces the earlier one without any error. I could detect name collisions across rows, but that means tracking every name written. It also would not explain what went wrong. A per-row check is simpler: if the decoded text contains QChar::ReplacementCharacter, fetch the column's raw bytes with sqlite3_column_blob on the LobQuery statement. If decoding and re-encoding does not give the same bytes back, throw a TError that shows the first 64 bytes in hex. Only text that already shows a replacement character needs the raw read, so ordinary rows pay nothing. A genuine U+FFFD encodes as valid UTF-8 and round-trips, so it passes. The check must skip a column index below zero, for serial names or a fixed extension. It applies to the name, extension and sub-folder columns, and it runs before CheckComponent.

The test inserts cast(x'66ff' as text), cast(x'66fe' as text) and a real 'f\uFFFD'. It expects two errors and one converted row. The first error text must mention "(66 ff)". The only entry left should be f\uFFFD.bin holding 0x03.